The any-picture decoder already recognises GIF, PCX, PGM, PPM, PSD, PICT, SGI and IFF85 data, and WMF/EMF files by their names. It then stops with "Decoder error: Library not compiled for this file type." So callers who pass it an ordinary GIF or PPM get nothing back, even though the library has decoders for these formats. Every recognised format should reach its own decoder. Real files of these formats should decode. Damaged ones should fail with that decoder's own error, not with the claim that no decoder exists. The tests should require this behaviour.

Today the decoder sniffs the data, records the file type and then builds only the BMP, TGA, TIFF, JPEG and PNG decoders. Any other type it recognises ends with ILTextException::notBuilt. The test FormatsWithoutABuiltDecoderAreReportedAsNotBuilt pins that down. It checks the exact notBuilt text for a GIF header, then a notBuilt code for headers of PCX, PGM, PPM, PSD, SGI and IFF. MetafilesAreRecognisedByNameWhateverTheirContent expects notBuilt for .wmf and .emf files. Once the remaining decoders are built and the sniffing is table-driven, these expectations are wrong by design, and I need to rewrite them.

For formats that a tool can produce, the best proof is a real round trip. EveryBuiltFormatIsHandedToItsDecoder already has ImageMagick write a 5x3 picture and checks that the decoder handles it. I'll add GIF, PCX, PGM, PPM and SGI to its table. PGM can only hold grey, so a green fill would not come back as green. Each entry therefore gets its own colour: the existing #00C000 for most formats and #C0C0C0 for PGM. I'll also pass -depth 8 to convert. For PGM, PPM and SGI, ImageMagick could otherwise choose 16-bit samples, and that would test a different path from the one I mean to check. The loop becomes a small struct with name, type and colour instead of a pair.

Some formats ImageMagick can't produce reliably here, or that are awkward to write: PSD, PICT and IFF85. For these I'll keep a signature-only check. The new test feeds each bare signature and asserts two things. The failure is not notBuilt, and GetFileType still reports the recognised type. I won't assert any particular code or message, because each decoder reports a truncated picture in its own way. The point is only that the data got past dispatch into that decoder.

PICT needs extra care at the edges. Its sniffer requires more than 540 bytes and looks for a signature at offset 522. The old 32-byte length passed to MakeBmpFromMemory would never match it. So the PICT case is a 600-byte zero buffer with 00 11 02 FF at 522, and every case passes its real data.size() instead of a fixed 32. I'll trace the case by its type with SCOPED_TRACE so a failure names the format.

The metafile test keeps its contents, "BM and more" and "BM". Those are meant to show that the name beats the content. Its expectation flips to "anything but notBuilt", and the type checks and trace-log checks stay as they are. The log assertions depend on the recognition message being written before the decoder is tried. That ordering should still hold, but I'll check it once the WMF/EMF decoder is wired in.

The tests should pin down that no recognised format answers notBuilt any more. They should also show that files a standard tool writes in GIF, PCX, PGM, PPM and SGI are picked up under the right type. After each decode I expect the existing loop to go on checking the result, probably the type and pixels, so I'll review how it compares colours. That matters most for the grey PGM entry, whose reference colour differs from the rest.